The Fourier call pricer finds the integration line by a walk that evaluates the log-moment at each candidate, and then evaluates the log-moment again at the line it picked. For models whose moment function is costly this extra evaluation is wasted work on every price, and the pricer does not use the exact value the walk judged the line by. The value the walk already computed at the chosen line should be reused, with prices staying the same and the existing errors still raised when no line has a finite moment.

Today FourierLine walks a fixed list of seven candidate lines on the call or the put side, computes a moment and a size for each, and keeps the alpha whose size is smallest before the size starts rising. It returns only that alpha, NaN when even the first line fails. CallFromLogMoment then calls std::real(logMoment(C(1.0 + alpha))) to get atLine, which the curvature estimate and probably the rest of the integration use. That value was already computed inside the walk as moment for the winning alpha, probably the same real part of the same call, so the second evaluation repeats work, and for a moment function built from something expensive it is not free.

I will have FourierLine return a small struct holding the alpha and ln M(1 + alpha) together, and assign both whenever a line becomes the best. I prefer that to adding an out-parameter or caching inside the logMoment callable: the pair is the natural result of the search, the template stays generic over any callable, and the caller cannot end up pairing an alpha with a moment taken elsewhere. The doc comment needs adjusting so it says alpha, not the result, is NaN when no line has a finite moment.

For edge cases, the initial best carries NaN alpha and a placeholder moment of 0.0; callers must only check alpha, which they already do through std::isfinite. When the put side finds nothing and the code falls back to the call side, the whole struct is replaced, so alpha and its moment stay matched. The domain_error messages and their conditions remain as they are. In CallFromLogMoment I keep a local alpha and atLine so the later formulas need no edits. The curvature step still evaluates at 1 + alpha + h and beyond, and those calls are unaffected.

A test should pin that prices for a few strikes on both sides of the forward are unchanged, including a case where the put side has no finite moment and the call line serves instead, and that the exception is still thrown when the first moment or the order-3/2 moment is infinite. A counting wrapper around the log-moment callable can confirm the chosen line is no longer evaluated twice.